The correction curve chart and the settings text hard-code the correction's frequency band as 80 Hz and 16 kHz. These values appear in tick marks, axis bounds, the accessible description, layout margins and the caveats text. If the correction design's band or limits change, the chart and its explanations silently drift out of step. The chart, its text and its tests should follow the correction design's own values.

Today MicCorrectionCurveChart builds its x ticks from literal frequencies, from log10(80) up to log10(16000), each with a hand-written label. CorrectionCurveView's accessible description says "between 80 Hz and 16 kHz" verbatim. Its plot margins measure the literal strings "+12" and "16k". The chart test likewise checks toPlot at log10(80) and log10(16000). None of these is tied to dsp::correction, where the real band lives as kFreqLow and kFreqHigh. So the drawing and the DSP can disagree without any test noticing.

I'll define xMin and xMax from log10 of the design constants. The two end ticks come from those constants too, with labels produced by a small frequency-to-label helper ("k" at 1000 and above). That is better than keeping literals and adding a consistency test, because there is then one source of truth. The margins will measure the actual gain label at yMax and the last x tick's label. The accessible text formats kFreqHigh/1000, which assumes the high end stays a whole number of kHz; probably fine. The caveats text in the audio tab should also pull the ±dB limit and taper range from the design. The test should pin that the design's band maps exactly onto the plot corners. The log-spacing check at 400 Hz still assumes 80 Hz to 16 kHz, so that comment's numbers depend on the current constants.